We need a way to run custom logic just before a write transaction commits: a pre-commit hook that can see which table and key were written first in that transaction. This lets a hook react to a transaction's writes, or veto them, before they become durable. A failing hook should roll the transaction back like any other commit failure.

Today the session's Begin resets failed_ on the outermost level and starts a write. Commit throws if an inner failure rolled things back, then calls connection_->Commit() inside a try that rolls back on any exception. Nothing records what was written, so a hook has nothing to work with. My plan is to keep a pointer to the first TableDef written plus its key in firstTable_/firstKey_, and reset firstTable_ in Begin at depth 0. A NoteWritten call, made by the write paths, records the first write and ignores later ones. It also ignores writes when depth_ is 0. The write call sites still need a look so they actually call it.

I call hook_->BeforeCommit inside the existing try, so an exception from the hook follows the same rollback path as a failed connection commit. It only fires when hook_ is set and firstTable_ is non-null, which means read-only or empty transactions skip it. Tests should pin down several things. The hook sees the first write, not the last. It is not called when nothing was written. A second transaction does not see stale state. A throwing hook leaves the data unchanged.